The layout tab lets users show prices without decimals, but they cannot choose whether prices use a comma (6,90) or a point (6.90). The choice should be stored in the menu file and should undo and redo like any other setting edit.

Today the command factory header has undoable commands for text, flag, number, font and legend settings. Each one is built on TChangeValue with a getter and a setter on MenuDocument. The decimal separator does not fit any of those enums. It lives in the document's new list of named values, which holds a key and a text value, so the UI needs a command that sets or removes one named value by key. I am declaring ChangeNamedValue taking a QString key and a std::optional<QString>. An empty optional removes the key, which matches MenuDocument::setNamedValue. The header now needs the optional include. The undo label is "Einstellung ändern".

I am reusing TChangeValue rather than writing a custom QUndoCommand. The getter namedValue already returns an optional, so undo can restore the "absent" state exactly. TMenuEditor::setNamedValue skips the push when nothing changes. Tests should pin down these behaviors:
- Undoing a newly added key removes it again.
- Undoing a change restores the old value.
- Undoing a removal brings the key back. Since setNamedValue appends restored keys at the end, the order may change on undo. That probably needs a check.